The TForm3 window's key-green background should be see-through so only what is drawn over it shows. Today that works only through a shape mask. With a compositor, or at fractional scaling, it should show the desktop cleanly, without a black or green fringe.

Today TForm3 fills its background with KeyGreen through its palette and setAutoFillBackground. On each debounced updateMask while the window is visible, it grabs the window and passes the image to setColorKeyShape. That cuts a mask out of the key-coloured pixels. A mask is coarse, and at a fractional device pixel ratio Qt rounds its rectangles onto screen pixels, which can leave a line of green along an edge. Where a compositor exists (Wayland, or an X11 screen whose _NET_WM_CM_S selection has an owner), a translucent window could show the desktop directly. Without one, undrawn pixels go black, so the mask path still has to remain.

I'd rather not put that choice into each form. I'm moving it into shared helpers: makeSeeThrough for the constructor, updateSeeThrough for updateMask. Those helpers decide between translucency and the mask. Because a translucent grab leaves undrawn pixels at alpha 0, colorKeyMask has to treat fully transparent pixels like key green and force drawn ones opaque. Its test should cover both plain and translucent grabs at each ratio. The other forms that use setColorKeyShape probably need the same switch.